The command-line analyse command reads and analyses documents differently from the program. It reports any failure to read as "unreadable", even when the file was found but a malformed value stopped the reading. It also builds its analysis options by hand rather than the way the program derives them from settings. Analyse should open documents, report problems and choose its options exactly as the program does, so that results and exit codes match.

Today Analyse wires up its own TReadContext, with library pin counts and stderr messages, and its own graph. It reads the file with ReadTextFile and prints "Graph Error: N" itself. It catches every std::exception as kExitUnreadable, which lumps a missing file together with an EConvertError or EListError that stopped the read. It then fills TAnalysisOptions from only the rule and the converter ids and runs a private TDocumentAnalysis. Normalize has its own copy of the same reading code, with a different mapping of exceptions to exit codes.

I plan to give both commands one shared document opening, built on the document's outcome report with its Read, Stopped and Unreadable statuses and its ordered messages. Analyse will construct a TDocument from a CLI context that carries the library. It will open through the shared helper and return early on any status other than kExitOk. A stopped read then probably gets its own exit code instead of "unreadable"; the mapping in the helper still needs a check. The options come from the same settings conversion the program uses, with the --rule value overriding only the rule, so new option fields can no longer drift apart. The analysis runs on document.analysis, and its stale flag feeds the JSON output. A test should cover a missing file, a malformed value and a read with counted problems, and check the exit code and stderr text for each.